Every main window sets up its preview decoding machinery as soon as it is constructed, even though many windows never show an image preview. That background thread is wasted on those windows. The preview machinery should exist only once a window actually previews something.

Right now the TMainForm constructor creates FPreviews as a TPreviewDecoder straight after FCommands. SetWorkerSettings then forwards the settings to it without checking. I want the decoder made lazily. ImagePreviewExecute creates it from FWorkers the first time a preview is asked for. Once FPreviews can stay null, SetWorkerSettings has to guard the forward. When the decoder does not exist yet, storing FWorkers is enough, because the decoder will be built later from the current FWorkers. I could keep the early construction and make the decoder start its thread lazily instead, but not constructing it at all is simpler and keeps the window code honest about ownership.

The decoder's Next also changes. With no worker alive, it waits without a timeout, since there is nothing idle to shut down. A test should pin three things. A window that never previews has no decoder. Settings changed before the first preview reach the decoder once it is created. Repeated previews reuse the single instance. Any other place that dereferences FPreviews, probably the destructor or settings code, still needs a look for null handling.